The main window's tests currently depend on a process-wide engine instance that each test class must install in initTestCase and tear down afterwards. They also read parameters, snapshot counts and history signals through the window, as if the window owned them. The document side is moving to own the parameters, their history and snapshots, and to report changes through its own signals. The undo/snapshot buttons and zoom buttons are moving into their own panels. The window tests should follow that split, so they check the document's state and the panels' buttons directly, with no global engine setup.

Right now TestMyMainWindow holds a std::unique_ptr<KlImProc> m_binding. It builds that in initTestCase, catches a thrown const char* as a QFAIL, and registers it with KlImProc::setInstance; cleanupTestCase clears it again. The tests then ask the window for params(), snapshotCount() and setJpegFileInfo. They spy on MyMainWindow::paramsChanged and MyMainWindow::requestUndoRedo, and they pick buttons with enums nested in MyMainWindow: Undo, Redo, Snap, Prev, Next, ZoomOut, ZoomIn, Zoom100. All of that assumes the window is the owner of parameter state and of the button rows.

The document is now built from an engine reference (image.engine() in the fixtures) and handed its starting values through setInitialParams. So the global instance no longer has to exist for a test to run. That lets me drop the initTestCase/cleanupTestCase pair and the member outright; the presets tests make the same deletion. Parameters live in MyImageData: params(), snapshots() and setJpegFileInfo hang off window->document(). The signals a test cares about are MyImageData::paramsChanged and MyImageData::historyStatusChange. The history buttons belong to KlHistoryBox and the zoom buttons to KlZoomBar, so the enum values move with them, and the includes need klhistorybox.h and klzoombar.h instead of klimproc.h.

I could keep forwarding accessors on MyMainWindow (params(), snapshotCount(), the old enums, re-emitted signals) so the tests would hardly change. But then the tests would only check the forwarding, not the place where the state actually lives. A re-emitted requestUndoRedo could also hide a missing or doubled historyStatusChange. Spying on the document checks the real source. I do keep window->historyButton(...) and window->zoomButton(...) as ways to reach the widgets, since the tests still drive the window as a user would.

Signal counts need care. resetAll and autoButton expect exactly one paramsChanged and one historyStatusChange per click, and resetAll checks this over two rounds. So the document must emit once per reset, not once per slider. In the presets test, the first argument of historyStatusChange now carries bits, and only the low bit means "there is an entry to undo". That test masks with & 1 instead of comparing the whole value to 1, and I should keep that reading in mind for any other assertion on that argument. singleSnapshot expects a recall to emit paramsChanged on every press even when the values don't change. heldKeyStepsMerge expects one entry when a burst of keys starts and one amendment when it ends, and it already spied on the document, so there only the class name moves from KlImageData to MyImageData. The same holds for the updateView spies in navigatorDragOnePreview and resizesGiveOnePreview.

outsideValues still has to show that NaN and infinity coming in are clamped, now read from document()->params(). That probably happens inside setInitialParams, which I should confirm. snapshots still caps the count at 99 with "Snap-99" as the text, now counted through document()->snapshots().count(). keys checks that the S key still gives one snapshot, since the Snap button has no shortcut of its own and relies on the window's key handling.

The tests should pin down a few things. Reset and Auto each emit one params change and one history change per action. Undo after a recalled snapshot restores the value that was there before the recall. The buttons enable and disable at the edges of the history and snapshot lists. The slider shows the same value as document()->params(). Any other test class that still installs KlImProc, or uses the old window enums, probably needs the same update.